Stored layouts cannot hold event handlers today. A form written to a stream loses any handler bound to a button's event, and a layout that says "OnPing = BoxPing" cannot be read at all. I want events to be properties that a layout can carry, given by the name of a method on the form. Reading should bind the method of that name, and writing should give the same name back. A name that matches no method, or a method whose parameters do not fit the event, should fail with a clear read error that names the property.

The property header's TPropKind stops at pkReference. A reference is stored as an identifier and resolved against the owner by name. An event should be stored the same way, as an identifier in the stream. What it resolves to is different: a method on the form, bound to that form instance, that fits the event's std::function type. So I'm adding a pkEvent kind and an EventProp helper next to ComponentProp. The writer and reader can then handle pkEvent through the same path as pkReference: GetString and SetString with an identifier value, which is left out of the stream when it is empty.

The lookup lives on TComponent. FindMethod searches the owners' method tables, nearest first, and then the component's own table, so that a root form can bind its own handlers. It also hands back the component that owns the table, because the entry's Bind needs an instance. A std::function cannot be turned back into a name, so the component keeps the name each event was bound by. GetString returns that name only while the field is still assigned. An event assigned in code is never recorded, so nothing is written for it, which I think is right. The setter checks that the entry's EventType equals typeid(E) before the any_cast. A mismatch raises EReadError("... does not fit ..."), and a missing method raises "Method '...' not found for Form.Event". The object's name is used in the message, or its class name when it has none.

The tests should cover: a child's handler calling the owner's method with the child as the sender; a root binding from its own table; two event signatures; a case-insensitive match for the name; the names coming back when the layout is written again; and both error messages.